The editor frame has no keyboard access to camera trajectory editing. F1 to F6 should run the trajectory commands in order: create, save, rewind, record, play, and jump to the next point. Each should act once per press, except play, which steps every frame while held. The game frame must leave these keys alone.

EditorFrame today only dispatches music events, polls joysticks and the keyboard, then runs its timed updates. Nothing reads the function keys for trajectories. The only key handling nearby is HandleFunctionKeysWith, which fires F11 on release by comparing previousKeys against keys through the high bit. For trajectories I want the action on press, so the test is down now and up last frame. The exception is TrajectCmdPlayStep, which has to fire in every frame the key is down. I put the call right after PollKeyboard so it reads this frame's key states.

The keys map onto the commands by offset from VK_F1. That only holds while the command enum stays contiguous from TrajectCmdCreate to TrajectCmdJumpNext, so a static_assert that the two spans match is worth adding. TrajectKeyFirst and TrajectKeyLast go in the header. Tests should check that GameFrame creates nothing, that a held key other than play acts only once, and that play moves the camera point by point while held.